Several console operations that finish by sending "reboot" (ACL add, encryption type, restore settings) each carry their own copy of the cancel, close, timer and search-reply handling. The copies have already drifted: restore settings uses its own search-and-retry loop, and ACL add decides differently when to skip the restart search. I want one shared behaviour for the end of these operations, so that a fix or timing change is made once and they all act alike.

Today each operation switches on its own state numbers. A cancel while sending sends "quit", restarts the timer with kAnswerMs and moves to a quitting or cancelling state; a cancel while already quitting or cancelling changes nothing, and any other cancel fails with kCancelled. A close after "quit" fails with kCancelled. A close after "reboot" stops the timer and closes the console, then either succeeds or starts the restart wait, depending on waitForRestart. Timers and search replies then drive the confirmation. Only the state names differ, except where the copies have diverged.

I'll give ConsoleOperation a RebootStates struct (sending, cancelling, rebooting, plus the existing RestartStates) and four helpers: cancelWithQuit, closedAfterReboot, rebootTimer and restartedDeviceReply. Each operation declares its constant and forwards to them. Any operation-specific cleanup, such as clearing the answer buffer when cancelling while sending, stays in the operation before the call. I prefer this to an enum shared by all operations, because their state numbers differ and two of them already use RestartStates this way.

The divergences need care. ACL add skipped the search whenever kind was neither 1 nor 8. The shared timer skips it only for kind 2, so I need to check which kinds ACL add can get before I accept that. Restore settings loses its search() and searchRetries_ loop in favour of confirmRestartTick. Its close path also moves to beginRestartWait, so I need to confirm that this still reports kRestarting progress and waits kRestartWaitMs. Tests should pin down each close and timer outcome by state, and the kind 2 shortcut.